On the picture settings page, the preview image that sits inside the "主界面图片设置" group box does not show properly. The frame around it gets in the way of the preview. The preview should draw fully on top of its surrounding frame so users can see the picture they are about to apply.

In PicturePage::Create, the group box picture_frame_ is created first and preview_ after it. Child windows are ordered by creation. The picture control clips its siblings above it, so with the group box above it in the order, the preview is probably being painted over or clipped by the frame. Creating the controls in a different order would disturb the tab order and the structure of the other controls. I would rather move only the preview to the top of the Z-order right after creating it. I use SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the 1×1 placeholder geometry is kept for later layout and focus does not change.

Other controls are involved too. XpCheckBox stops using WS_CLIPSIBLINGS. SettingsPage answers WM_PRINTCLIENT by filling its client area with white, so controls that ask for their background get the page's colour. A test should check that the preview shows above the frame and that the checkbox and label backgrounds stay white.